A recording of the serial traffic can silently end up with holes today: when a write to the recorder file fails, the bytes of that block are simply dropped and recording carries on, so the file looks complete when it is not. Closing the file can fail unnoticed too. A failed write or close should end the recording, leaving a file that holds every record before the failed block and nothing after it, and the user should be told which file failed and why. Checking a recorder file for playback should also count files larger than 2 GiB correctly.

Right now SerialRecorder keeps a plain CFileNeu. RecordBytes returns nothing, and its comment admits that a failed write is not reported: the bytes are just lost. stop() returns nothing either, so a failed close goes unnoticed. A file with a missing block would still pass playback's check, because every remaining record is complete, and it would replay with the timing wrong. Separately, recorder::checkFile returns qint32, so it cannot count the records of a file beyond 2 GiB.

I want the first failed write to end the recording. The file gets closed, so it holds every record up to the failed block and none after it, and a failure handler is told the file's role and the reason. I make the member an OutputFile labelled "recorder file" with the message "Recording stopped." and add a FailureHandler set through setFailureHandler, probably matching the text LogWriter now builds through OutputFile::failureText, so both outputs report failures the same way. Another option would be to keep going and report each failure, but that leaves a recording with a hole that passes for a whole one. That is the same reasoning LogWriter now follows. RecordBytes and stop() return bool so callers can react, and a private fail() gathers the shutdown in one place. m_recording has to be false once a failure ends the recording, since the front end's thread reads it.

checkFile moves to qint64. In the .cpp its chunked read now steps over sparse holes by way of NextData. Callers of checkFile, RecordBytes and stop() still need a look, because they now have to handle the wider count and the bool results. Tests should pin down several things: a write that fails partway ends recording, the handler is told exactly once, and later blocks are not written. The file should keep the earlier records only. A close that fails should make stop() return false and tell the handler. checkFile should return the full count for a file larger than 2 GiB.